The FCS-16 tests pin individual entries of the checksum's internal lookup table, which ties them to one way of computing the checksum. The suite should check only observable checksum behaviour, so the implementation can change freely while real regressions are still caught.

The first Fcs16 test checks two things. It checks observable results: `compute` over "123456789" gives the catalogue check value 0x906E, and empty input gives 0x0000. It also reads `Fcs16::table()` and asserts seven specific entries (0, 1, 2, 3, 253, 254, 255). Those table assertions add little. A wrong table entry would almost certainly change the check value, and it would also break the sealed-frame and residue tests further down. Meanwhile they lock in a table-driven implementation. So I am dropping the table spot checks and renaming the test to say only what it now pins: the check value.

I am keeping the empty-input case, since a zero-length span is a real edge of `compute`. I am leaving the frame-sealing and residue tests in this file as they are. The other test files are being trimmed and merged in the same spirit. Whether `table()` still needs to be public API is a separate question that needs a look at its other callers.